The seed recorder for the fuzz corpora writes seeds for the protocol-level targets (such as fetch_log_fuzz) from a running printer simulator. It writes nothing for the facade decoding target, though, so that fuzzer starts from an empty or hand-made corpus. It should also get real seeds: the printer identity document, the circulation schedule document, and a few data blocks, each captured exactly as the C API hands it to the wizard. That way fuzzing begins from realistic inputs that reach deep into the decoders. If any of these reads fails, the tool should report the failure and exit with an error.

At present main drives the simulator, writes protocol captures into per-target directories under corpus, counts them in written, and prints a summary. The facade_decode_fuzz harness expects a leading selector byte followed by the payload. As I read it, selector 0 means the identity document, 1 the schedule and 2 a raw data block. No seed has that format today. The right source for these bytes is the public C API itself, not the serializer. That way the seeds match exactly what kpbidi_get_printer_info, kpbidi_get_circulation_schedule and kpbidi_read_data return to callers.

To get a C handle on the simulator I plan to wrap a HostPrinter pointed at sim.address() and pass it to capi::AdoptPrinter. That skips discovery and connection setup, which the seed tool has no need for. A small lambda will create the directory, write the selector byte and then the bytes, and increment written. Each document is a NUL-terminated string, so its length comes from strlen. I then release it with kpbidi_free_string. Blocks provide data and size and are released with kpbidi_free_data. I want to confirm that the harness's selector mapping really is 0, 1 and 2 before I fix those values. For blocks I will record 0x8011, 0x8013 and 0x8016. Those ids are probably ones the simulator serves, and I should check that before relying on them.

On failure (a null return) I print the name or id, plus error.code for the documents, and return 1. That early return leaks the printer handle and any seeds already written stay on disk. For a one-shot tool that seems acceptable, but closing the handle first would be cleaner. I need cstring for strlen and tuple for the iteration over name, text and selector. To test, I will run the tool against the simulator and check that facade_decode_fuzz contains five files, each beginning with the expected selector byte. Each file should also be non-empty after that byte.